The same "run the work, then always finish it, even if the work throws, and let the work's own error win" pattern is hand-written three times. It appears in keepingFindings, in ControlRun's replace step, and in CheckSets::runBlock, each with nested try/catch blocks. The copies are easy to get subtly wrong and hard to read. I want one shared way to express it, with the behaviour unchanged.

Today keepingFindings opens a db::Transaction and runs body. If body throws, it tries transaction.commit(), swallows any error from that commit, and rethrows the original exception. If body succeeds, it commits normally, so a commit failure then propagates. ControlRun does the same around sets.checkOrganisation with writer.finishReplacing(). CheckSets::runBlock does it around the Evaluator run with m_writer.flush(). These are three copies of one idiom, each with a nested catch-all, and the comments that justify them are repeated too.

I'll put a small helper, finishAlways(work, finish), in a platform header and call it from all three sites. A QScopeGuard is already included in CheckSets, but a guard runs its action in a destructor. A throwing finish there would terminate the program, both during unwinding and on the success path, so an explicit helper is the better fit. The helper must keep the exact semantics. On success, finish runs and its exception escapes. On failure, finish runs, its exception is swallowed, and the work's exception is rethrown unchanged. Tests should pin down three things: findings before an error persist, the original error is the one reported, and a finish failure after success still surfaces.